The single-instance socket should live in a folder that only the current user can enter. Right now the default name uses XDG_RUNTIME_DIR whenever that variable points at an existing folder, even one that anybody can write into. Another user could then put a socket of that name in the way. The socket should only go in a private folder.

On Unix, defaultServerName builds "tankometer-<uid>". It reads XDG_RUNTIME_DIR and uses that folder if the value is non-empty and QFileInfo says it is a directory. It never looks at the folder's owner or permissions, so a world-writable folder passes the check. If the variable is unset, or the path would go over MaxSocketPathBytes, the code falls back to the bare name, which lands in the shared temporary folder.

Rather than adding my own owner and permission checks next to QFileInfo, I'll use QStandardPaths::writableLocation(RuntimeLocation). That call already returns the session folder only when its owner and permissions are right. Otherwise it creates a private folder under the temporary directory. This removes the need for QFileInfo here and replaces it with QStandardPaths. The bare name remains the last resort, for an empty location or a path that is too long, and the comment should explain that.

A data-driven test should set XDG_RUNTIME_DIR to a private folder, to nothing, and to a world-writable folder, and point TMPDIR inside the test folder. For each case it checks three things: the name is absolute, it sits in the session folder only in the private case, and its folder is a directory that belongs to getuid() with no group or other permissions. The test must restore both environment variables afterwards. On non-Unix platforms it is skipped.